The receipts-aging report ("antigüedad de los cobros") adds together amounts in different currencies. When it is exported to a spreadsheet, one location's receipts in pesos and in dollars land in a single summed row. The written summary also has no general total at all, because a total across companies could mix currencies. Each currency should be reported on its own. Rows should be split by currency. The written summary should show a block per currency with the companies and their subtotals inside it, and each block should be closed by that currency's own general total. Today the sums are meaningless whenever dollars and pesos both appear.

The summary export query for this report selects and groups by cia_codigo, div_codigo and loc_codigo only, and the detailed one by those plus tdo_codigo and cxc_codigo. So receipts of the same location in two currencies are summed into one row. The band report orders by company, division and location, and mon_codigo never appears in the ordering, so nothing separates the currencies. That is probably why the written summary was built with no "Total general": a single total across companies might mix pesos and dollars. The test asserts that absence today.

I'll make mon_codigo a key of the export rows, selecting it and putting it in the group by for both the summary and detailed queries. I'll also append it to the summary's order by. I don't want max(mon_codigo), because that would silently hide a second currency, which is the flaw I'm removing in the multi-company balances report at the same time. The band query gets mon_codigo first in its order by, so each currency forms its own block. The spreadsheet writer is told that mon_codigo is a leading grouping column above company, so it can emit a "Moneda X" heading and a "Total general X" per currency. The subtotal line in the band layout should also show the currency code beside its caption.

The summary test should pin down several things. The statement should start with "select cia_codigo,div_codigo,loc_codigo,mon_codigo," and end with group by and order by that include mon_codigo. Every receipt in the fixture is in pesos, so the sheet should have exactly one "Total general DOP" row. That row should sit after the company rows and its net should be 481. A "Moneda DOP" heading should appear above the first company block. I still need to check the accounts-payable aging tests for the matching MONEDA column.